When a verb runs from the command line, it may connect a database or open a dataset. Saving closes these again, so the user is never told that the connection lasted only for that run. The verb command should report each component left open this way, in both text and JSON output.

TDesignSession already tracks, in FClosedAtOpen, each component and property ("Connected" or another open flag) that was zero when the forms were read. CloseWhatWasOpened then sets those back to 0 before saving. The user never learns which ones the verb opened, so a verb like "Connect" seems to do nothing lasting, and nothing says why. I am adding a const query that walks the same list. For each entry whose component still exists and whose property is now nonzero, it produces "Name is connected for this run only" or "… is open for this run only". Connections and datasets get different wording. Entries whose component has gone away are skipped.

The query has to run before override.Restore() and before SaveModified, because the save closes these again. RunVerbCommand changes to match. It prints these lines after the verb text, and in JSON it adds a "forThisRun" array. It also takes the verb text from session.Session().ExecuteVerb so the text matches the menu once the connection options take effect. A test should run a connect verb and expect the line in both outputs. A second test should check that nothing is printed when the property was already set at load.